When a toolbar row overflows and items go behind the chevron, the separators left on the row can end up in odd places. If priority keeps items on either side of a hidden one, the row can show two separators back to back. If the first item is hidden, the row can start with a separator. The chevron layout tests cannot catch this: they only compare item captions and never record where separators sit. I want the visible row to be clean, with no leading, trailing or doubled separators after hiding, and tests that check the separators that stay.

The ChevronHidesItemsByPriority test builds five 30x20 items, A to E, under a root item. Its only separator support is a TrailingSeparator flag, which inserts one separator after B. The separator is never pushed into the items vector. The shown string is built from captions alone, so whether that separator stays on the row is never checked. RaiseFirst holds indices into items, which only works because every entry in items is a lettered item. As a result, the test cannot say anything about separator placement, and that is the part of ComputeLayout I am reworking.

In ComputeLayout, the old code identifies separators with a small isSep lambda. I am replacing that with flags stored on each TLayoutPos (Separator, Control, Arranged) and a pass over the shown viewers along the row. The goal is to decide which separators survive once priority has removed items. A separator should stay only if it sits between two shown items. When the items next to it are hidden, it must not lead the row, trail the last shown item, or sit right beside another surviving separator.

To pin this down, the test needs to describe rows that contain separators and report them in its result. I will describe each case as a string: letters are 30x20 items and '|' is a separator, built in that order with Separator() or Sized(). RaiseFirst becomes a string of letters, looked up by caption through a small itemNamed helper instead of by index. The shown result records a separator as '|' so its position is compared exactly. This is cleaner than adding more boolean flags like TrailingSeparator, which would grow with every new shape of row.

The new cases are:
- "AB|CDE" at offset 100 still shows "AB", so the trailing separator goes.
- "A|B|C" at offset 90 with C raised should show "A|C" with the chevron at 78, so the doubled separator around the hidden B collapses to one.
- "A|BC" at offset 80 with B and C raised should show "BC" with the chevron at 68, so the leading separator goes along with A.

The existing cases keep their expected strings and chevron positions.

The check that GetBehindChevron equals !GetShown stays for real items only. A separator dropped for being leading, trailing or doubled is not the same thing as an item moved into the chevron menu, so I do not want the test to fix its behind-chevron state either way. The chevron position checks remain, so the new cases also confirm that a dropped separator frees its space on the row. The real items of the "one item always stays" case still show just "A" with the chevron at 30.